The sources don't follow one consistent layout. Argument lists are wrapped by hand at different points, and trailing comments and closing-namespace comments are spaced differently from file to file. In the sample-data program that writes the property and tenant test files, calls such as tenant(...), property(...) and tenants.append(...) are broken well before the line limit. I want the whole tree, including the tests, to match the automatic formatter's output so that a format check passes and later diffs show only real edits. Nothing about behaviour or the generated data should change.

This program builds sample PropertyRecord and TenantRecord values through small helpers, charge, property and tenant, and then appends tenants to a TypedFile named "TenantSample.tmp". The logic is fine. The problem is layout. The tenant helper's parameters are spread over three lines, and several property and append calls wrap early, so the formatter would rewrite them. The formatter fills each line up to the column limit, which looks like 100 here. When a call still doesn't fit, it breaks after the open parenthesis or the "=" if that lets the whole argument list sit on one continuation line. That is why the tenant signature packs into two lines, elm keeps a break before "Oak Harbor 98277", bay moves property(...) under "auto bay =", and the PATELR and NGUYENT appends move the tenant(...) call to its own line. The SMITHJ append still has to wrap inside its arguments.

I'm running the formatter rather than hand-tuning these lines because only reproducible output keeps a format check stable. Hand layouts drift again the moment someone edits them. The same pass covers the other files. Trailing comments get two spaces before the "//", and "} // namespace" becomes "}  // namespace". One-line functions like centsOf(const BillAmount&) collapse. The long tenantIndexByCode declaration breaks after its open parenthesis. Test tables get realigned.

The risk worth checking is that pure reformatting can't alter data. In the codec tests the formatter splits literals such as "a\xE2\x86\x92" "b" across lines. That is only safe because adjacent literals still concatenate, and the split still stops the hex escape from absorbing the following character. I need to confirm every such pair stays two separate adjacent literals. Here the codes, phone numbers, the empty bond for NGUYENT and the charge amounts must stay exactly as they are. No new test is needed. The existing suite should pass unchanged, the generated sample files should be byte-identical, and a format check should come back clean.